The list panel's picture preview keeps the shown path and image as separate copies next to the picture it remembers for reuse after Clear. Those copies could drift apart. The preview should hold one record of what is shown, with the same visible behaviour: re-showing a cleared picture still reads no file.

Today ListPreview keeps m_rememberedPath and m_remembered so that showing the same picture again after Clear reads no file. It also keeps m_shownPath and m_picture, which Show sets from the remembered pair and Clear empties. Whenever something is shown, those second copies only repeat the remembered ones. So the real state is one yes/no answer, and I want to store it as a single m_shown flag. paintEvent will draw m_remembered when the flag is set. HasPicture will return the flag. ShownPath will return m_rememberedPath or an empty string, which means it returns a QString by value instead of a reference. Callers that keep that reference still need a look.

HasPicture used to test the image for null. So I need to check that Show only sets the flag once m_remembered holds an image that loaded. A failed load probably returns before that point, but I should confirm it. A test should cover three things. First, Show and then Clear give an empty ShownPath and a false HasPicture. Second, showing the same path again brings the picture back without reading the file. Third, a failed load leaves HasPicture false.